When the host cannot even start a run because the gauge module fails to load, it prints the error to standard error and exits unusable. It writes nothing to the JUnit report the command line asks for, so a CI job that reads that report sees no result at all rather than a failure. A refused start should be reported the way every other run is, including in the JUnit file.

Separately, every run prints "main window class: ..." to standard output. That line is noise for a pilot. It should appear only when --verbose is given, for gauge makers who need it.

Today, load_and_fly and follow_and_fly handle a module that will not load by writing the error to std::cerr and returning exit_unusable. That bypasses the reporting path the session now uses. Panel and scenario refusals already go through a Reporter and end up in the run report, but a load failure happens before any session exists, so it never reaches that report. Another part of this work declares refuse_run(command_line, why), which tells a refusal "as every run is", JUnit file included. It returns exit_unusable, or exit_output_failed when that file cannot be written. I'll route both failure sites through it. In follow_and_fly I keep the module path as a prefix by building the message as module_path + ": " + error, so the text stays the same as before. Returning refuse_run's status directly matters, because a failed JUnit write should surface as exit 6, not 2.

The window class line is printed in three places: load_and_fly, open_panel_and_fly, and follow_and_fly. I could wrap each print in an if on command_line.verbose. A small tell_window_class helper instead keeps the condition and the reason for it in one spot, and the three callers stay one line each. The line still goes to std::cout with std::endl, so scripts that pass --verbose see the same output as before.

A test should pin down a few things. A module path that does not load, combined with a JUnit path, should produce a JUnit file recording the refusal and exit with exit_unusable. The same run with an unwritable JUnit path should exit with exit_output_failed. Without --verbose, standard output should not contain "main window class:", and with --verbose it should. Whether refuse_run also echoes the message on standard error, as the old code did, still needs a look in its implementation.